The routing page's test files each carry their own copy of the same setup: starting the switcher model with two routes, connecting, pressing the Matrix tab and finding the page. The window-grab helper that saves PNGs under CORVANE_SHOTS_DIR is also copied into several test classes, and so is the lookup of a group box by its title. Those copies have already started to drift apart. I want one shared place for the routing page setup and for these look helpers, so that every test opens the page the same way and a later fix lands once.

Right now MatrixLook and MatrixPage each derive from AppFixture, and each defines an Open(route1, route2). Both versions build sim::SwitcherSettings with the two routes, replace port->device, Connect(), clear the writes, PressTab(1012), find the CMatrixDlg and run the port once. MatrixPage also has Checked, Display and Route. MatrixLook has its own Grab and a Group(title) that searches `page`. EdidLook and MainWindow each carry their own Grab too, and they have already drifted: EdidLook names its PNG without the shot counter, while the others append m_shot.

I'll put Grab, m_shot and a static Group(window, title) on AppFixture, since none of these is specific to the matrix page. Group takes the widget to search rather than assuming a `page` member, because AppFixture has no page and EdidLook keeps its own. For the routing page I'll add a MatrixFixture header that holds Open, page, Checked, Display and Route. Both matrix test classes then become empty subclasses of it, which keeps their test names and their TEST_F grouping. I considered putting Open on AppFixture as well, but it needs CMatrixDlg and the switcher routes, and that would tie every app test to the matrix page.

Callers change from Group(title) to Group(page, title), both in the matrix look test and in EdidLook. The include of pages/matrix_dlg.h moves into the new header. AppFixture gains <QGroupBox>. MatrixLook's Open had no default routes, while MatrixPage's used 1 and 2. The shared Open will probably keep those defaults, which stays compatible with both. EdidLook's shot files will now carry the counter suffix, and that is acceptable. The existing tests should pass unchanged, and that is the check: a regression in the shared Open would show up in both matrix suites at once.